When a document unloads items, its spill file sits in the temporary folder under a real name for as long as the document lives. If the program crashes or is killed, those files are left behind. The spill file should leave nothing in the folder however the program ends.

Right now ensureSpillFile opens a QTemporaryFile in TempDir, or in the system temporary folder when TempDir is empty or missing. It keeps the name until the QTemporaryFile is destroyed. Auto-remove only runs when the QTemporaryFile is destroyed, so after a crash the bwXXXXXX.tmp files pile up. The fix is to unlink the name right after opening and keep the open descriptor, because the data lives as long as the file is open. Shortening the time the file exists would not help, since the data has to persist while items stay unloaded. I'll put the open-and-unlink logic in FileIO as a helper beside the other file routines. It keeps the folder fallback and the FileError text, and it turns off auto-remove because the name is already gone. spillFile_ keeps the fileName for the prefix check, but that path no longer exists on disk.

For tests, once an item is unloaded the temporary folder should contain no files, while unloaded items still load back and save correctly. The check that the spill path exists has to go. Clear can only be checked through SpillFileMade turning false. I should also check whether anything else reopens the spill file by its name, because that would now fail.